The device test lights a lamp when a station presses, but nothing records which link the press arrived on: a wired port, a network test press, a buzzpad's answer or a phone. Operators checking every station before a show need to see, per station, which link answered, so a mis-wired or wrong-link station stands out.

Today DeviceTest records presses only in m_lit, one bool per station. networkPress sets it when the test runs and the station is 1..12, and wiredFrame sets it for each port whose mapped station pressed. Once a lamp is lit, there is no way to tell a wired press from a network one. The station check table wants a per-station link, and idle presses from the gate (a client's "ANSWER", a phone's press) also have to light lamps. So I am adding a general press(station, StationLink via) that records the link in a parallel m_via array. networkPress stays as a thin inline wrapper that passes StationLink::Network, so its callers keep working. wiredFrame stores StationLink::Wired.

litVia returns None for any station that is not lit, which also covers out-of-range numbers, so the table can ask without checking first. A later press overwrites the link, so the last one seen wins. Whether start() should reset m_via along with m_lit still needs a look. litVia already hides stale values while a lamp is unlit, but clearing both together is cleaner. Tests should pin down: press before start returns false and leaves the lamp unlit, a press reports its own link, a wired frame reports Wired, a second press on another link replaces the first, and an unlit station reports None.